Loading a large supplier price list into the database is slower than it should be. Each row goes through the same prepared insert, and the time seems to go into converting and copying every text value, into comparing keys in the case-insensitive supplier-name index, and into the page cache spilling. I want bulk loads to be noticeably faster while stored values and sort order stay exactly as they are. Empty texts must stay empty strings, not NULL, and binding a parameter number the statement does not have should raise the usual database error.

Right now `Statement::bindText` converts the QString with `toUtf8()` on every call and passes the result with `SQLITE_TRANSIENT`, so SQLite makes its own copy. For a price-list import that means two heap allocations per text column per row, and the first copy is thrown away at once. `compareNoCase` is the collation behind the supplier-name index. It folds both strings from their first byte on every call, even though neighbouring index keys often share long prefixes and equal keys are common.

For binding, I want each value converted once into memory that the statement owns, and then bound with `SQLITE_STATIC` so SQLite reads it in place. That only works if the memory lives until the parameter is rebound or the statement is finalised. A reset does not clear bindings, so the buffer cannot be a local. I'll keep one reusable byte buffer per parameter index on the Statement. A single shared buffer would not do, because binding parameter 3 would overwrite the text still bound to parameter 2. The buffer only grows. I encode straight into it with a stateless UTF-8 `QStringEncoder`, size it by `requiredSpace`, and pass the real length as the end pointer minus the start. A shorter value after a longer one then binds only its own bytes. Because the Statement now owns memory that SQLite points into, both the move constructor and move assignment have to carry the buffers along with the statement handle.

There are two edge cases here. An empty QString could give a null data pointer, and SQLite would store that as NULL. So I bind a static `""` with length 0, which keeps it a text value and touches no buffer. An out-of-range index would otherwise make me resize the buffer vector before SQLite rejects the call. I'll check the index against `sqlite3_bind_parameter_count` first and throw `DbError` with `SQLITE_RANGE` and the SQL text, so a bogus index never allocates.

For `compareNoCase`, identical bytes compare equal under any folding, so I can skip the common prefix with `std::mismatch` and return 0 at once when both strings match completely. The catch is that the mismatch can fall inside a multi-byte letter: "Б" (D0 91) and "б" (D0 B1) share their lead byte. So if the byte at the mismatch point is a UTF-8 continuation byte in either string, I step back until it is not. Folding then starts on a code-point boundary. When one string is a prefix of the other, the existing loop still sees the shorter one run out.

Separately, the connection setup gets a larger `cache_size` next to the WAL and synchronous pragmas. A load touches far more pages than the default cache holds, and spilling them costs more than the memory.

For tests, I'll turn the old single compare test into a parameterised suite. Each case gives an expected sign and also checks the reversed call for the opposite sign. The cases cover full equality, case-only differences, a shared lead byte ("Б"/"б", "ООО Б"/"ООО б"), Ё/ё, a strict prefix, the empty string, and mixed Latin and Cyrillic. The LIKE checks move to a test of their own. A database test reuses one prepared insert over texts that grow and shrink, including an empty one, a long repeated one and a four-byte emoji, with each row binding two columns in opposite order. It then reads everything back, checks that `typeof(a)` is always text, and checks that binding index 2 on a one-parameter statement throws `DbError`.